In the heater results window, cancelling the box that changes a constructive line still overwrites the line's value and may show an error. Cancelling should leave the old value untouched. Printing the row should also tell the student where the printed block went.

Today Form9::AskConstructive loops on InputBox and passes every answer to StoreHeaterLine. A cancelled box therefore goes through the range check like a typed value. If the range check fails, the student gets the beep and the "go on?" box, and may even end the program, just for pressing Cancel while editing a line. For the first entry of the four constructive values, a value is required, so cancel must keep behaving as it does now. For edits made through ConstructionLineClicked, cancel should keep the old value. I want a default parameter, keepOnCancel set to false, so the Run path is unchanged and only the click handler passes true. When the flag is set and the answer is cancelled, the function returns true right away. The list item is then rebuilt from the unchanged HeaterValueTexts.

The same pattern goes into the cooler and evaporator windows. Form9 also needs a PrintNote member, included from window_base/print_note.h, which tells the student the printer's copy path after printing. A test should pin down two things. First, cancelling an edit leaves InputValues[line] untouched and shows no error box. Second, cancelling during the first entry still goes through the range check as before.